When I regenerate files and some of them already exist with edits but with no record of what was generated into them, the Replace question only comes once the new texts have been composed. A window should be able to ask about those files first, before it spends the effort of composing their texts. It should also not ask a second time when regeneration runs, because the user has already answered. A cancel at that first question should stop everything cleanly.

Today RegenerateFiles builds its optional GeneratedRecords from GeneratedRecords::DefaultFolder, plans the regeneration, and collects the files that need the user. Any edited file with no base lands in unmerged, and then services.AskYesNo puts ReplaceQuestion(unmerged) to the user. A No returns Cancelled, and a Yes sets noBase to Settle::Replace and adds those files to trashed. That question therefore only comes after the OutputFile texts exist, so a window cannot ask it any earlier. I plan to pull the records setup into a small helper, Records, and add FilesWithoutBase(paths). It takes the ExistingFiles among the paths and keeps each one that has no records or for which records->Read(path) fails. The condition that decides "no base" may not match exactly what PlanRegeneration decides, which still needs a look.

RegenerateFiles gains a unmergedConfirmed flag, false by default, so current callers keep asking. When the flag is true the AskYesNo is skipped but everything else stays the same: noBase is still Replace and the files are still trashed. I use a flag instead of passing the confirmed list. Planning may turn up an unmerged file the window never asked about, and the flag would then settle it without a question, so that gap is worth checking later. The header comment explains the flag and the new function. Tests should cover three things. FilesWithoutBase should return only existing files that have no record, and all existing files when no records folder exists. With the flag set, no question is asked and the unmerged files get replaced. With it unset, a No still cancels.